The automation driver names its states with loose string constants and dispatches each turn by comparing the stored text against them one by one. Nothing ties the set of states to the handlers, so a misspelt or extra name compiles silently. There is also an "error" name that no handler serves, and the completed state writes the run flag with a raw Redis command instead of going through the store. I want the states to be a closed, typed set, each with exactly one stored text. Any other text, "error" included, should still be logged and reset to idle. Every run-flag write should go through the store, and outside listeners should hear when each turn starts.

Today `States` is a struct of `const char*` constants, and `_tick` runs a chain of `if (state == States::X)` tests before falling through to the "Unknown state" warning and a reset to idle. `RecordingClock::set_context` keeps the raw text. `_state_completed` writes `automation:running` with `redis.conn().command`. The handlers and pass-window members sit in the public section, because tests call `_state_pick_next` and friends directly.

I am making `States` an enum class that lives next to the Redis keys, with `state_text` and `state_named` as the only mapping between a value and its stored text. `_tick` then becomes a switch over `state_named(state)`. With an enum, the compiler can warn when a state has no case. A text that names no state gives an empty optional and reaches the same warn-and-reset path as before. "error" simply drops out: it was never dispatched, so a stored "error" keeps landing on the reset. I keep the stored text as a `std::string` through `run_forever` rather than converting up front, because the unknown-state message has to echo exactly what was stored. The recording clock can hold the parsed optional instead. The store's `set_state` has to take the enum, and the operator-stop branch now assigns `state_text(States::IDLE)`. The run flag goes through `redis.set_running(false)`, so the store alone decides that "0" is the written text.

I also want listeners beyond Redis to hear each turn. The driver gets a `DriverEvents` pointer that `set_events` can replace, and `events_->turn_started(state)` is called after the clock context is set and before `_tick`. It is called unconditionally, so the pointer probably needs a no-op default rather than null. That still needs a look. Moving the handlers and the pass window into the private section means tests reach them through a friend `TLEAutomationTestPeer`. The cycle tests then call `peer()._state_pick_next()` instead of `driver_->_state_pick_next()`.

The tests should spell out every stored text literally rather than reading it from the store's table, since a rename would strand stored states and operators' tools. They should check that each state round-trips through `state_text` and `state_named`. They should also check that near-misses such as "error", "IDLE", " idle", "idle ", "", "pick-next" and "Completed" name no state. Another test should confirm that `set_running` writes "1" and "0".